The setup header still names the ipatool wrapper as a bare `Ipatool`. Now that the ipatool code sits in its own `ipatool` namespace, that name no longer resolves, so the setup component fails to build. The constructor and the stored reference should name it in that namespace.

The `Setup` class takes an `Ipatool&` in its constructor and keeps it as `tool_`. The ipatool wrapper and its helpers, such as `ToolBuild`, `versionScript`, `writeExecutable` and `readAll`, now live under `ipatool`. A bare `Ipatool` inside `kelvane::setup` therefore no longer names anything. I could add a using-declaration in the header, but that would leak the alias to everyone who includes it. Writing `ipatool::Ipatool` in the constructor and in the member keeps the header explicit. The definition in the source file must match that signature. The tests and other translation units that used the helpers unqualified need `using ipatool::...` lines, or fully qualified names where they build a tool.

In the same pass, the setup job moves from string kinds and stages to `JobKind::setup` and `JobStage` values. Driver steps map through a small function, and any unknown step falls back to `appleService`. That fallback is worth a look, since a new step name would be silently reported as the service stage. The tests should pin the stage sequence ipatool, appleDownload, appleDownload, appleVerify and then done. They should also check that a failed fetch still reports the name "ipatool" through `jobStageName`.